A generated consumption document takes its agent from whatever row the data module's agents table happens to stand on, or leaves it blank if that table is closed. The header should name the user chosen in the requirement form's agents grid, so each document is recorded under the person who actually generated it.

Right now BeginConsumptionDocument reaches into dm.AgentsTable itself. If the table is active and not at Eof, it writes that row's "Init" into the header's "Agent"; otherwise it writes an empty string. The result depends on hidden shared state: the table's cursor, or whether anyone opened it. It does not depend on the user the form shows. I'll make the agent an explicit QString parameter and write it straight into "Agent". The function then no longer looks at any agents table.

The caller has to supply the value. TRequirementForm::GenerateButtonClick reads the initials from AgentsGrid's dataset, keeping the same active/not-Eof guard so an empty grid still yields an empty agent. GenerateConsumption and TConsumptionWriter carry the value down to this call. A test should generate a document with the grid on a given user and check that the header's Agent is that user's Init. It should also check that an empty or closed agents set gives an empty Agent, not a stale row.